Signing out while an account check (auth_state) is still waiting on the server does not reliably stick. When the server's reply arrives after the sign-out, the check can store the session again and bring back the bearer token, so the user looks signed in even though they just signed out. The sign-out has to win over any check that is already running, and a test should cover this race.

Today auth_state reads the stored session, asks the server for /auth/status, and stores the result when the reply comes back. sign_out runs independently of that. It tells the server, forgets the stored session, and clears the bearer and cache. With no ordering between the two, a check that answers after the sign-out finishes writes the session and token back. I'm serialising account changes with an AsyncMutex on AuthSession. auth_state, submit_riot_id, sign_out and the end of a sign-in each hold it from reading the stored session until they store or forget it. That way sign_out waits for an in-flight check and then wipes what the check wrote. A flag such as "signed out meanwhile" that the check inspects before storing would also work, but each writer would need its own version of it, and the lock covers all of them the same way. I'm choosing an async mutex so that waiting doesn't block worker threads.

The test stores a session, then holds the /auth/status reply behind a promise-gated handler. It starts auth_state asynchronously, waits for its request, and then starts sign_out. Before opening the gate it gives sign_out a bounded window to reach the server, in case it isn't waiting. It checks that the check still reports "approved" and that sign_out returns null. It also checks that no session is stored afterwards, that the bearer is gone, and that exactly one /auth/signout request went out.